Any user who may read a player's home folder can take a flock on that folder. Today the game locks the home folder first, to tell whether another copy is already playing. So if someone else holds that lock, the player's start is taken for a second copy: it shows a "running copy" that does not exist and ends, and the player cannot play at all. Another user's lock on the folder should stop neither the player from playing nor the guard against a second copy of the player's own game.

Today CopyLock::Take locks the home folder first and returns HeldByAnother as soon as that lock is Busy. Only after that does it try `.Puzzleorder.lock`, and it reports NothingLockable only when both locks are Unavailable. The folder lock needs only read access, so any reader can hold it. A Busy folder lock therefore does not prove that a copy of the game is running, and the current order trusts it anyway. The lock file is different: only the player can open it, and it is used only when it is a regular file of the user's own, so a Busy answer from it can be trusted.

I reverse the order. I try the file first. If it is Busy, another copy plays. If it is Held, I still try the folder lock and ignore the result: a later start that cannot use the file then still finds this copy, and a stranger's lock there does no harm because we already hold the file. Only when the file is Unavailable (a folder or a link in its place, no free inode, a file system without such locks) do I fall back to the folder, where Busy does mean HeldByAnother. If both are Unavailable, the result is NothingLockable as before. I also considered dropping the folder lock entirely, but that would lose the guard on the paths where the file cannot be used. The header comment that describes the order needs rewriting to match.

The test has to run as root, so that it can hold the folder lock as a user other than the player. It gives the folder to nobody with read access for others, flocks it from the test process, and launches the game as nobody. The first copy has to become ready and keep running. A second start has to end without opening a window while the first keeps running. After SIGTERM the first copy has to end cleanly and leave a saved game.